A downloaded catalogue page can hold any number of links, and the parser scans and stores every one of them. A hostile or broken page can therefore fill memory. Parsing should stop at a configurable link count and refuse the page, without first scanning the rest of an oversized line.

Today the buffer-reusing findLinks clears `matches` and then collects every "[name](target)" on the line. The only way it stops early is when no later "]" exists. The parser calls it once per entry line, so one huge line full of links gets fully scanned and stored before the parser could count them against any bound. The parser needs to say how many matches it actually wants. I am adding a trailing `maxMatches` parameter that defaults to the size_t maximum, so existing callers keep their behaviour. The scan loop also stops once that many matches are in `matches`.

This keeps the limit in the scanner rather than trimming afterwards, which would not avoid the work. The parser passes one more than the links it has left. That lets it tell a line that reaches the limit from one that goes over it. The +1 must not wrap when the limit is the maximum, and I still need to check that the parser handles that case. A test should pin down that exactly `maxMatches` links come back, that 0 gives an empty result, and that the default finds everything.